At startup the app asks the print system for the default printer on the user-interface thread, which can stall the window while the scheduler answers. The remembered printer setting is also ignored. The printer should be found without blocking startup, and the saved printer should be preferred while it is still offered.

Today the windows object checks QPrinterInfo::defaultPrinterName() in its constructor, builds a high-resolution QPrinter it owns, and hands a raw pointer to TQPrinterCaps, which does not own it. I want the printer lookup moved to a query that runs on its own thread and hands back a finished caps object, possibly later than the window comes up. That query cannot keep a separate QPrinter alive for a borrowing caps object, so TQPrinterCaps needs a second constructor that takes ownership through a unique_ptr. The borrowed-pointer constructor stays for existing callers, and m_printer still points at whichever printer is in use. Because unique_ptr of an incomplete QPrinter is now a member, the destructor has to be declared here and defaulted in the source file, where QPrinter is complete.

The owning constructor must tolerate a null printer and cap the resolution only when one is present. The holder also changes. The windows object keeps a TPrinterCaps base pointer, and the layout window must be torn down before the caps it points at. Tests should check that an owned printer's resolution is capped to MaxRenderDpi, that a null printer does not crash, and that destroying the caps deletes the printer.